When the network clears a call, the link logs the DISCONNECT_IND reason code and then discards it. Callers cannot find out why a call ended, for example busy, rejected or a normal hangup. The class should keep the reason of the most recent disconnect and let callers read it in a thread-safe way.

Right now Dispatch handles DisconnectInd by reading the 16-bit reason at offset 12 with ReadU16, logging it through Logf, and sending DISCONNECT_RESP. The value lives only in a local variable, so once the message is handled it is gone. Anything above the link that wants to react to how the call was cleared has nothing to query. I'll add a member that holds the reason, guarded by m_mutex like m_ncci and m_applId, and a const getter in the same style as ApplId. Dispatch probably runs on the receive thread while callers query from elsewhere, so I take the lock just for the assignment in a small scope and release it before logging and SubmitCAPIMsg.

The member starts at 0, so 0 means no disconnect has been seen yet. I'm not resetting it when a new call starts. The intent is "last disconnect", and reading it before any disconnect simply gives 0. If ReadU16 fails on a short message, reason stays 0, and 0 is what gets stored. A test should feed a DISCONNECT_IND with a known reason and check the getter returns it, then feed a second one and check the newer value replaces the first.